When the simulator hangs up the line with the intent to come back, a failure to open the new pseudo-terminal pair or to repoint the link escapes from the hang-up. The old pair is then never closed. It should report the failure and leave the line down, still closing the old pair.

In HangUp with comeBack set, the new pair is opened and the link repointed before oldMaster and oldHold are closed. OpenPseudoTerminal and PointLink presumably throw on failure, since they return nothing checked. A throw skips both closes, leaking the old descriptors, and carries the exception to whatever calls HangUp, probably a background thread where it would end the program. A simulated replug that cannot come back should behave like an adapter that stays unplugged. So I catch std::exception around those two calls, print the message to stderr with "the line stays down", and let the old pair be closed as usual. If OpenPseudoTerminal succeeds and PointLink then throws, the new pair stays open but nothing is linked to it. I still need to check that the later cleanup handles that half-done state.

In WriteAll the EAGAIN wait builds two pollfds, including wakeRead_, but passes a count of 1, so the wake entry is never polled. That is misleading. I'll poll only the writable fd and keep the 50 ms timeout, with a comment that its shortness is how stopping gets noticed. A test should make the reopen fail and check that HangUp returns without throwing and that the old descriptors are closed.